When a saved recording of several meters is opened and recording continues, the linked meters are not paired with the meters in the recording. A meter should go on from the meter with its own serial number, whatever order the meters are linked in. A recorded meter with no linked counterpart should get gaps, and the user should be told its name. A newly linked meter should join with gaps before its first reading. Separately, writing the crash-safe group file must never follow a link already sitting at its name. The file the link leads to must stay untouched.

Today the recorder learns its meters in two separate ways. The first meter takes only a name and serial through `setMeterName`, and its readings come from the source handed to the constructor. Every other meter arrives through `setCompanionMeters`. That split suits a fresh recording, where the first link is meter one. It breaks once an opened recording holds several meters in a fixed order. The first linked meter may really be the recording's third, and the constructor source cannot be moved to another slot. So I am replacing both calls with one `setMeters` that takes the complete list, first meter included, each with a name, serial and reading source. The recorder keeps a first source of its own, which falls back to the constructor's default. The tests switch to the single list, including the full-disk test and the one checking that the meters change only with a new recording.

Binding happens when recording starts, not when meters are configured. The opened recording's meter order is known only then. Binding pairs meters by serial number first. Linked meters whose serial matches none of the recording's are handed out in order to the recorded meters still unpaired, and the recording keeps its own names for them. A linked meter left over after that joins the recording as a new meter, with gap samples for every tick recorded before. The recorder emits `metersChanged` in that case. A recorded meter with no linked counterpart records gaps. Its name, or a default "Meter n" when it has none, goes out in a `metersMissing` signal. I skip that signal when no meter is linked at all, since nothing records then and another message already covers that case. Binding builds new tracks, so an allocation failure has to be reported as out of memory rather than escaping.

While a recording runs or is being loaded, a new list must not rebuild the meters. At most it renames live meters whose serials match. A recording opened from files keeps the names those files give.

The group file that names the crash-safe temporary files is built from the first temporary path. If something already sits at that name, such as a link into another directory, I must not write through it. It gets created exclusively. When the name is taken, the recorder picks another name instead of failing, so no error is raised. When the recorder later rewrites a group file it created itself, it writes a sibling with `.new` appended and renames that over the old file. If the file was swapped for a link in between, the link is replaced and its target is never touched. I am putting this in a small helper of its own so it can be tested directly. I still need to check how the helper reports errors on platforms without links.

The tests should pin down these cases. Meters linked in a different order each continue their own values: 7, 8 and 9 at index 3. They still do so after stopping and starting again. A missing "Load" is named and gap-filled while the others record. A probe with an unknown serial takes the free slot, and the recording's name stays. An extra "Aux" gets three gaps and then a value. Its group file lists three members, each four samples long.

On Unix, further tests cover the links. A planted link must leave the precious file unchanged and the link itself as it was. The real group file must sit elsewhere, must not be a link, and must be readable. The helper must refuse an existing link when asked to create the file. It must replace the link when rewriting, and it must leave no `.new` behind.